The admin-file code that lists object ids by scope is hard to read and to keep correct. In `GetIdListNoLocks`, the rule for when protected-directory ids are included is a single dense boolean expression. The private/all scope test is written out again for the DS entries. `GetDSFromCard` buries a clamp of the read length inside a long loop header and uses `std::min` without the standard header that declares it. I want this tidied so a reader can see which scopes and object types pull in which ids. Listing results must not change, and lines should fit the project's usual width.

Today `GetIdListNoLocks` builds `protectedIds` in one expression. It is true for `ScopeVeltra`, for `ScopePrivate` or `ScopeAll` when the type is private keys or X.509 certificates, and for `ScopePublic` when the type is certificates. Further down, the DS branch repeats `scope == ScopePrivate || scope == ScopeAll` alongside `ScopeDS`. The certificate-type test is spelled out twice, and nothing tells the reader why public certificates are special. In `GetDSFromCard`, `std::min<unsigned short>(length, sizeof data)` sits inside the range-for header, which makes that line long. The file uses `std::min` but does not include `<algorithm>` itself, so it probably compiles only because some other header pulls it in.

I want small named pieces rather than a rewrite. `certs` is the certificate-type test. `keysOrCerts` is built from `certs`. `privateOrAll` covers the private-or-all scope test, and the DS condition reuses it. I also want a short comment on when protected ids are taken. I am not moving this logic into a helper or a table keyed by scope and type. The rule has only three cases, and spreading it across the file would make it harder to check against the tests. For the DS map, I will clamp the length into a local `got` before the loop and include `<algorithm>` directly.

The main risk is changing the truth table by accident. Every combination must give the same result as before. `ScopeVeltra` is always true. Private or all is true only for keys or certificates. Public is true only for certificates. Every other scope and type pair stays false. The DS branch must still run for private, all and DS scopes when `withDS` is set, and for no other scope. The clamp must still pass at most `sizeof data` bytes to `ParseDsExistenceMap`.

The existing parameterized `ProtectedIdsByTypeAndScope` test already covers the type-by-scope table. The ten-byte DS-map test checks the `ScopeDS` listing. Both should pass unchanged, so I will only rewrap their long lines to match the new width. The file's header comment needs the same rewrap.